Three file-handling problems need fixing. First, every whole-file write is flushed to disk before its rename. That makes frequent small writes like FoldersLoaded.txt slow. Only writes that must survive a power cut, such as the rebuilt eaw.exe, need that cost. Second, deleting a read-only file fails on Windows, and the delete must never remove a folder. Third, a drive root such as "D:\" loses its separator when shown as folder text. "D:" alone means the current folder of drive D, not its root.

WriteFileAtomic writes to a temp file beside the target and flushes it. If the write and flush succeed, it runs the kSync hook when one is set, and then platform::SyncFile unless that hook reports a fault. Then it closes the file and renames it into place. The rename alone already guarantees old-or-new after the selector crashes. The sync only adds protection against a power cut. I want callers to choose between these with an enum parameter. Its default keeps rename-only, so most call sites stay unchanged. RebuildExe passes the synced level for eaw.exe. When the write is not synced, the hook is not consulted for kSync. The fault test that injects a sync failure must therefore ask for the synced level explicitly, or it would stop exercising that path. The header comment on the enum should point to the durability document.

RemoveFile uses fs::remove. On Windows that refuses a read-only file, and it would also delete an empty directory. I will call a platform::UnlinkFile that returns an errno-style value. Any nonzero value becomes a FileError with the generic category. The platform side still needs a look, to confirm it clears the read-only attribute and refuses directories. The RemoveFile error code used to be built with a special case for "nothing removed". Now it comes straight from the unlink, so a missing file should report whatever the platform returns, probably ENOENT.

DirText strips trailing slashes down to one character. That keeps "/" but turns "C:\" into "C:". I will return early when the lexically normal path has a root directory and an empty relative path. Trimming stays as it is for everything else. A test should take the temp directory's root_path and check two things. DirText of the root must equal the root's own string. A path below the root with a trailing separator must lose only that separator.